The netlink request helper has two weaknesses in how it waits for and reads the kernel's answer. If no answer ever comes, the call blocks forever and hangs whatever depends on it. The reply parsing also trusts the length each message claims, so a short or malformed message can be read past what was actually received. The helper should give up after a bounded wait and return an error, and it should only examine message headers and error payloads that were fully received.

Right now `send` opens a NETLINK_ROUTE socket, sends the request, and loops on `recv` into a plain 8192-byte char array. It walks the messages with NLMSG_OK/NLMSG_NEXT over a signed `left` count. When it finds NLMSG_ERROR, it casts NLMSG_DATA to `nlmsgerr` and reads `error` without first checking that the message is long enough to hold one. When a reply is wanted, it copies `h->nlmsg_len` bytes out. Two things are wrong. The `recv` has no timeout, so a lost answer blocks forever. And the bounds depend on the macros plus the error struct simply being there, and the buffer has no guaranteed alignment for `nlmsghdr`.

For the hang, I will set SO_RCVTIMEO to five seconds right after creating the socket. When it fires, `recv` fails, and the existing error path records `errno` and breaks, so no new error plumbing is needed. I will not check the setsockopt result; a failure there just leaves the old behaviour. For parsing, I prefer an explicit size_t offset `at` over NLMSG_OK. At each step I check that a full header fits in `n`. I stop if `nlmsg_len` is below the header size or larger than the bytes remaining. I treat NLMSG_ERROR as final only when `nlmsg_len >= NLMSG_LENGTH(sizeof(nlmsgerr))`. Then I advance by NLMSG_ALIGN of the length. Declaring `answer` with `alignas(nlmsghdr)` makes the cast well-defined.

Edge cases: a truncated trailing message now ends that batch rather than being read. A short error message is skipped rather than ending the loop. The memcpy into `reply` still trusts `replySize`, which probably deserves a separate look. Tests should feed a buffer with a truncated header, an oversized `nlmsg_len`, and an undersized NLMSG_ERROR. They should also check that an unanswered socket returns -1 within the timeout.